The emulator's adapter configuration can't describe several things that the firmware model now needs per controller and per function. Per controller, these are NC-SI support and handshake, PHY loopback, link speed, 10GBASE-T, the IPL file details, PHY firmware and configuration ID, UEFI and FCoE versions, and the FFV parameter set name. Per function, they are a QoS speed limit, whether boot ROM is enabled, and an optional vNIC channel with a name, outer VLAN and min/max bandwidth. Users should be able to set these in the configuration file and get clear errors on bad values. The virtual-function count must also respect the real per-function limit.

Today ParseFunction accepts only kind, port, pci, mac, device_id, mtu, virtual_functions, interface_name and network. It caps virtual_functions at a hard-coded 255. ParseController's allowed-member list ends at personality_word and functions. Because reader.Object rejects unknown members, a configuration that names any of the new settings fails to load. The fields now live in ControllerConfig and FunctionConfig, with defaults filled per chip by ControllerDefaults. Without parsing, though, users can never override them.

For functions, I add qos_speed, boot_rom and vnic to the allowed list. qos_speed is an integer from 0 to 65535, which matches its uint16_t field. boot_rom is a Bool. I take the upper bound for virtual_functions from records::kMaxVirtualFunctions instead of 255. The nic_state code already clamps the entry count to that constant, so parsing against the same number keeps the two in step and turns an over-large value into an error rather than a silent truncation. The constant must be cast to int64_t to match the Int signature.

The vnic member is an optional object, which I read with Member(..., false). I check it as its own object with the keys name, outer_vlan, min_bandwidth and max_bandwidth. The name is required text of 1 to records::kVnicNameTextSize characters. outer_vlan runs from 0 to 4095. Both bandwidths run from 0 to 100 percent. I parse into a local VnicConfig and assign it to the optional only on success, so a failed parse never leaves a half-filled vNIC behind. A member that is left out keeps its VnicConfig default, so max_bandwidth stays 100. I don't check min_bandwidth against max_bandwidth here. That is a question for later, not something I rely on.

For controllers, I add the thirteen keys to the allowed list and parse them after the existing block. link_speed goes through config_parse::Choice with names down, 10Mb, 100Mb, 1Gb, 10Gb, 20Gb, 25Gb, 40Gb and 100Gb, so that the index becomes the speed code. I parse into an int first, seeded from c.link_speed so the chip default survives when the key is absent, and only then narrow it to uint8_t. Probably the codes in records/link_status.h line up with that order. I should confirm this, since the chip defaults use 4, 6 and 8 for 10Gb, 25Gb and 100Gb. ncsi_handshake is an Int from 0 to 255. The text fields are bounded by the record sizes: kAddIplFileNameSize, kAddPhyVersionSize, kAddPhyConfigIdSize, kAddVersionSize for both the UEFI and FCoE versions, and kFfvNameSize. Each allows 0 characters because empty means unset. This is why the file needs the additional_attributes, ffv_params and vnic record headers.

Other parts have to change alongside this. These are the firmware handlers that read the new fields, such as controller attributes using phy_loopback and the additional-attributes and FFV answers, along with the defaults table and the nic_state initialisation. Those live elsewhere and I only need the config to feed them.

Tests should pin several behaviours. An unknown key inside vnic is rejected. An empty vNIC name fails, as does a name one character over kVnicNameTextSize. outer_vlan 4096 and bandwidth 101 fail. virtual_functions one above kMaxVirtualFunctions fails, while exactly that value passes. A bad link_speed name fails, and an omitted link_speed keeps the chip default. An over-long ipl_file_name fails. Finally, boot_rom defaults to true when absent.